The main quiz window does not sit in the middle of the screen when it loads: it seems to be placed using a size it does not have yet. The question box can show scroll bars, which it should never do. "For You" and "Info" appear as loose entries on the menu bar, when they belong inside "Menu" after "Exit". The vote boxes in the audience panel should be plain entry fields. Buttons should show the colours the game gives them on every platform.

The Form1 constructor builds the controls and the menu, connects handlers, and then sets the layout's size constraint to QLayout::SetFixedSize. Nothing forces the layout to compute its size there, so the window probably keeps a provisional size until it is first shown. Any code that centres it before that uses the wrong size, and the window ends up off-centre. Calling layout()->activate() right after setting the constraint settles the fixed size in the constructor, so later placement sees the real geometry. I'd rather do that than move the centring logic or hard-code a size. I still need to check that the centring code runs after construction.

The question QTextEdit currently uses Qt::ScrollBarAsNeeded for the vertical bar and leaves the horizontal bar at its default. I'll set both to Qt::ScrollBarAlwaysOff, so a long question never brings up a bar and changes the box. The Text2 vote fields are made by centredLine(Frame1, false); I'll make them plain QLineEdit instead. What that helper sets, probably alignment plus whatever the false flag does, needs a look so nothing else relies on it. In buildMenu, You and Info are added with bar->addAction. Adding them with menu->addAction places them after Exit inside "Menu". Their object names and handlers stay as they are.

Outside this file, main sets the application style to "Fusion", so colours set on buttons are actually drawn. The tests should check that the top-level menu bar has only "Declaration" and "Menu". The submenu should read "Database Status", "Database Manager", "Exit", "For You", "Info" in that order. After the load sequence, the window centre should be within a manhattan distance of 12 of the centre of the screen's available geometry.